Restoring a backup from the program can replace a lot of data, and the operator is not warned in several risky situations. A backup made by an older program, which keeps no digests, cannot be verified. A server may be restoring a workstation's backup, which covers only some of its tables. Other workstations may still be logged in. In each case the operator should see a plain yes/no question that says what is at stake, and the restore should go ahead only on yes. Answering no must leave the database untouched.

The restore flow tests drive `openWorkstationRestore` and `openRestore` with a `ScriptedPrompter`. The prompter answers the passphrase input and the file choice, and the tests then check the success or failure message and the table contents. None of them covers a question that sits between picking the file and starting the restore. The flow probably runs straight into the restore window once the passphrase checks out. That is the gap I am closing. A backup without digests, a backup whose set of tables differs from the one being restored, and workstations still listed in 在线列表 all need an explicit confirmation first.

I want the wording to live in one place that both the dialog and the tests use. So the tests compare against `RestoreQuestions::unverified()` and `RestoreQuestions::othersStillOn(...)` rather than repeating the literal text. The command-line restore meets the same situations, with its --unverified and --partial options and the "工作站的备份（18 个表）" text. It should describe the kind of backup the same way, so a shared helper that names the kind fits. `RestoreQuestions::kind` takes the table names in the file and returns "工作站的备份（18 个表）", "服务器的备份（21 个表）" or "部分数据的备份（…）". `RestoreQuestions::partial` returns nothing when the file's tables match the set being restored. Otherwise it returns a sentence naming the tables outside the restore's scope, for example "其中 病人图片、串口对比表、检验项目 不在这里恢复的范围内". A test pins each of these outputs directly against the table lists from `CopySets::tables`.

Each flow test is data-driven over yes and no. On no, no window opens and 项目 stays as it was. For the workstations case, that means the row inserted after the backup survives. On yes, the window runs to completion and the data comes back. For the unverified case I produce the digest-less file with `test::withoutDigests`. I look up the first "message" prompt instead of a fixed index, so the test does not depend on how many prompts come before it. For the partial and online cases the question is the third prompt, after the passphrase and the file, and I assert its buttons are `YesNo`.

The server-restoring-a-workstation case has a subtle edge. 病人图片 is not replaced, but pictures whose visit is no longer in 病人资料主表 after the restore must go. I insert a visit registered after the backup, with its own picture. On no, all three pictures remain. On yes, only the two belonging to the backup's visits remain, and the success text reports "共恢复34条记录。" followed by "已删除1张不属于任何病人登记的病人图片。". This runs on SQLite and, when configured, on PostgreSQL, because the deletion is plain SQL that could differ between engines.

Backups are now stored compressed, which the engine tests check with `BackupFiles::isCompressed`. So the existing test that opens a whole-database backup with `openSqlite` can no longer open the file directly and has to go through `test::unpack`. The snapshot test elsewhere needs the same adjustment. I need to include the new header for the question texts.

The tests should pin down four things. The exact question text comes from the shared helper. "无法验证" appears in the unverified question. No writes happen when the operator answers no. And on the server path, the orphaned picture is removed and reported while the backup's own pictures stay.